Today the file checks go through the byte ("A") Windows calls: FileExists, DirectoryExists and ForceDirectories. Those calls refuse paths longer than MAX_PATH, and they take names in the active code page. As a result, deep folders appear not to exist and cannot be created. Files and folders past that length need to be found and created the same way the walk already reaches them. File-size lookups should work on long paths too.

FileExists currently calls GetFileAttributesA on the path. If that reports a sharing violation, as with a page file held open without sharing, it falls back to FindFirstFileA. DirectoryExists and ForceDirectories likewise use GetFileAttributesA and CreateDirectoryA. Every one of these goes through the byte API, so a path of 300 or 1,000 characters is simply rejected. The search reports such files as missing and ForceDirectories fails partway down a deep tree.

I am not adding a wide copy of each function. I will convert once at the boundary with a helper, WideFilePath, declared in search/path_ops_win.h, and switch to the W calls: GetFileAttributesW, FindFirstFileW with WIN32_FIND_DATAW, and CreateDirectoryW. The helper should probably do two jobs: turn the UTF-8 string into UTF-16 and add the long-path prefix where it is needed, so callers keep passing ordinary std::string paths. In FileExists I convert once and reuse the result for both the attribute call and the find fallback. The GetLastError check still has to read the error from GetFileAttributesW, so nothing may run between those two calls.

The same change applies to FileSizeOf, which uses FindFirstFileA. Its wildcard guard stays in place. ForceDirectories calls DirectoryExists at each level of its recursion, so each level gets the conversion.

A test should build a tree past MAX_PATH, with paths of 300 and 1,000 characters. It should check that walking it finds the files and that FileExists, DirectoryExists and FileSizeOf agree with what is on disk. It is worth a look whether WideFilePath leaves short relative paths unprefixed.